With saving on, a run writes its WAV files (input.wav, res1out.wav, res2out.wav, res1_and_2_out.wav) into the chosen output folder. If one of those names is the very WAV file the run reads, saving can replace the user's recording or a stored excerpt. That can happen under another spelling of the path, through a hard link, or through a symbolic link to the file or to the folder. The run should stop before reading the source, with a File error that names both files and asks for another output folder, and leave every file as it was. With saving off, the same settings should still run.

A run with savfiles set to 1 writes its output WAVs under settings.path, and it reads either the user's file (user_input) or a stored excerpt such as OV_stereo.wav. Nothing I know of compares the two. A user who points the output folder at the folder that holds their own input.wav or res1out.wav can lose the recording the run was meant to analyse. A name clash is only the simplest case. The same file can be reached as "out/../out/./input" with no extension, as a name relative to the current folder written with the program's backslash, as a hard link named res2out.wav, as a symlink named res1_and_2_out.wav, or through an output folder that is itself a symlink.

A string comparison of normalised paths is the obvious fix, but it misses hard links and folder symlinks. So the check has to ask whether the read file and each file the run would write are the same file on disk, in the sense of std::filesystem::equivalent. A target that does not exist yet cannot clash. The check must come before the source is read, and it runs only when saving is on, because with saving off nothing is written. The warnings the run raises earlier, "Increase Fs!" and the spectrogram minimum-frequency dialog, should still appear. Nothing should be drawn. The error is of kind File and reads: Saving would replace the WAV file this run reads, "<source>", with the run's file "<written>"; choose another output folder.

Each name in the message is the one the run itself uses. For the source that is the user's spelling with the extension added and backslashes turned into the program's separator, so "out\\input" shows as "out/input.wav". For the written file it is path joined with the file name, so a trailing slash gives "out//input.wav". I need to confirm that the stack frame in mivast1_pink2002f lands on line 126 for the user-file path and on line 162 for the stored-excerpt path. Those are the lines the tests will pin.

For the tests I need a way to run with a chosen current folder, because relative names and the stored excerpt resolve against it. A small RAII InFolder will set the folder and restore the old one even when an assertion fails. To prove that "no file changed", I will snapshot every entry under the scratch folder: folders as a marker, symlinks by their target (so a link replaced by a regular file shows up), and regular files by their bytes. That takes a std::map and the <map> include. I compare the snapshot before and after both the refused run and the unsaved run.

The table of cases covers the plain name, the alternative spelling with no extension, the relative backslash name, a hard link, a symlink to the source, and a symlink to the output folder. For each one I rebuild the output folder, remove the alias, rewrite the input files, and create the links. The fo values are picked so that 4096 < 2.5 × 2000 and 2000 < 1.2 × 2000, which makes both warnings fire. A separate test covers a stored excerpt, with input.wav a symlink to OV_stereo.wav in the current folder and path ".".

The writer and reader are being tightened elsewhere, with the writer refusing targets that are not regular files and the reader gaining a probe. That probe probably lets the engine learn the source's details without reading it. This file only needs the run-level behaviour pinned down.